The channel report can say whether a log is enabled and how large it may grow, but not whether that size is enough to keep a given number of days of events at the rate the log actually fills. Admins think in days of retention, not kilobytes. I want the report to show each channel's growth per day and the size needed to hold the planned days, flagging channels that fall short or cannot hold them at all. A baseline should also accept a KeepDays rule that feeds the same check, and the report should be filterable to the channels that are short.

Today the channel report's comparer orders the oldest/newest event, history and fill columns by value, and sends everything else to text comparison. `NeedsEventTimes` asks for event times only for the oldest event, newest event and history columns. For the Maximum Size column, the expected text in `PropertyText` appears only when the baseline sets `kBaselineMaxSize`. `ItemShown` filters only through the settings (the at-risk switch and what follows it). `CellColors` marks baseline differences and then defers to `ItemColors`. None of this knows how fast a log grows, so the report cannot answer whether a log holds N days.

The rate comes from the event times, so the two new columns, Growth per Day and Size Needed, have to be added to `NeedsEventTimes`. Without that, the times would not be loaded for them and every cell would stay empty. The retention-plan helpers (`GrowthPerDay`, `PlanSize`, `ShortOfPlan`) sit in their own header. The days they plan for come from a new `PlanDays()`. It returns the explicit plan days when they are positive and otherwise falls back to the settings' `warnDays`, or 0 when there are no settings. That way the columns mean something before the user chooses a figure.

For sorting, I could order Size Needed by the needed kilobytes. But "cannot hold" has no kilobyte figure and would need its own case. The days are the same for every row, so the needed size rises with the rate, and a log that cannot hold the days is one that grows fastest. One comparison on `GrowthPerDay` therefore serves both columns. Rows with an unknown rate sort before known ones, and two unknown rows compare equal. This keeps the sort stable against the plan days changing, with no resort logic.

A baseline's KeepDays rule lands in the Maximum Size column, because that is the setting it constrains. The baseline table now lists `kBaselineKeepDays` against `kColMaximumSize`. When `BaselineDifferences` reports KeepDays as differing, the expected text should describe that shortfall rather than the MaxSize rule. So the MaxSize rule text is shown only when MaxSize is set and KeepDays does not differ. Otherwise a helper fills in ">= N KB" from `KeepDaysPlan`, or the "cannot hold N days" text. It leaves the cell empty when the plan is not known, for example when the rate is unknown or the config was not read. That text writes into the `kAccessChars`-sized buffer and terminates it explicitly, as the existing MaxSize branch does. When neither rule applies, the helper also returns early and the cell stays empty, as before.

Two more hooks follow. When the "only short of plan" switch is on, `ItemShown` hides a channel unless `ShortOfPlan` holds for its plan at `PlanDays()`. That check runs before the settings filters, so it works even without settings. `CellColors` paints the Size Needed cell in the at-risk colours when the channel is short. It does this after the baseline-difference colouring and before the general item colours. Elsewhere, the baseline parser has to accept KeepDays between 1 and `kMostKeepDays`. The cell text needs formatting for the new columns, and `FormatCannotHoldDays` needs a string resource. The summary in the baseline cell must name the shared Maximum Size column only once when both MaxSize and KeepDays differ.

Tests should pin down the comparer: unknown rates sort before known ones, and the order among known rates is the same for both columns. `NeedsEventTimes` should be true for the two new columns. The Maximum Size expected text should switch to the KeepDays wording exactly when KeepDays differs, and stay empty while the rate is unknown. `PlanDays` should fall back to `warnDays`. The filter should drop channels that hold their plan, and the Size Needed cell should be coloured only for channels that are short. The parser cases for KeepDays bounds, its case-insensitive key and duplicate keys are covered alongside.